The background repair of unfinished recordings runs on a thread nobody joins and nobody tracks. When the program exits, that thread may still be working while static objects are being destroyed. The program's end should wait for this work, but only up to a bound, like the other background work.

Right now RepairUnfinishedRecordings starts a std::thread and detaches it. The lambda owns the folder name and the callback, and it posts the result to the UI thread only while the program runs. Nothing counts that thread. The end of the program cannot know it is still inside the repair code, so it may tear down statics underneath it. Photo writes, dropped-file copies, desktop opens and the kernel's StartThread have the same gap and are moving to one counted runner, platform::RunDetached.

I'll swap the bare thread for RunDetached and drop the thread include. Joining is not the answer, because a folder that never answers would block the exit forever. I'll keep the comment's intent that the exit does not wait without limit. This call site never caught the thread-creation failure, and I won't add a fallback now, since RunDetached only returns false when it cannot start a thread. The bounded wait itself is pinned down by the kernel test that covers DetachedWorkEnded.